The PDF export test covers an unwritable target and an empty document, but not a disk that fills up partway through writing. A full disk mid-export must fail, keep the old file, leave no stray file beside it, and report the system's own reason.

The test ExportFailsClearlyAndLeavesTheOldFile already checks that a failed ExportPdf returns false and leaves "old" in place. It never simulates a write that starts and then runs out of space, though. That case is the one an atomic write exists for: a half-written temporary file could replace the old one or be left behind next to it. I can inject the fault with the write-fault scope header, which probably sits at the atomic-write seam. I use ENOSPC after 2000 bytes, so a two-page document fails in the middle rather than at open. I keep the scope in its own block so the fault ends before the file is read back.

The test should pin down four things. The export returns false. The error is exactly "No space left on device", the system's text and not a generic message. The folder holds only old.pdf, so no temporary file remains. The existing read-back of "old" then still confirms the content.